Opening a records view straight into tree mode is covered by a test that compares the whole-number key builds against the record-by-record build, but none of its cases set a sort order. Siblings can now be put in order either during the build or after it, and nothing checks that the two agree, including where sort keys tie or hold Nulls. The test also never checks that the dataset's rows read back the records it expects, and that each record maps back to its own row. Both gaps should be closed so an ordering or row-mapping mismatch shows up.

The fixture describes a tree as each node's "record:level:index:expanded:has-children" in tree order, then the shown count, the hook calls and each node's visible flag and visible index. The random-forest test builds the same forests several ways, with orphans, loops, repeated keys, deep chains and filtering, and expects identical strings. Nowhere does it set a sort order, and nowhere does it read rows through the view. So the new path that orders each family of children inside the key build, and then skips the later ApplySortOrder pass, goes untested. That path is only correct if it ends with the same sibling order SortData's quicksort would give, ties included, and if the shown-row counts that CountShownRows now finishes through FinishChildRows and SetShownRows stay right.

I add a SortOrder string to the build options and pass it to view.SetSortOrder alongside the filter setup. With an empty string this is probably a no-op, since SetSortOrder returns early when the value has not changed. In the random test I cycle through five orders by round % 5: none, "PARENT", "KEY_S DESC", "PARENT DESC, KEY_S" and "PARENT_S, ID DESC". Together they cover whole numbers with ties and Nulls, texts, mixed columns and descending columns. Those paths map onto the packed-integer, text-tail and plain-compare branches of the family sort. Reusing the existing random rounds means every order also meets filtering, records supplied in another order, and the odd key shapes. I don't need a separate hand-built case for each combination.

To cover the rows, I extend the description string. For every row below ViewCount() it appends the record index returned by ViewRecord. Where IndexOfRecord for that record gives a different row, it adds "(row N)". A broken Fenwick count or a stale row map then shows up as a differing string, not as a silent pass.

What the test must pin down is that every build route gives the same string for each sort order. That means the same shape, sibling order, levels, flags, visibility and rows, with every row's record mapping back to that row. I also update the header comment to mention rows and siblings sorted in the build or after it.